A picker wheel, such as one of the date picker's columns, can be turned from the keyboard only one row at a time with the arrow keys. A keyboard-only user has no quick way to move far or to jump to either end. With focus on the wheel, Page Up and Page Down should move it by about a screenful of rows, and Home and End should jump to the first and last row, as a slider's keys do.

The wheel is a ScrollView subclass that already has `step(int)`, which accessibility increment and decrement use to move one row. It has no keyPressEvent of its own, so beyond the arrow keys every key goes to ScrollView's handling. I'll override keyPressEvent and turn each key into a delta for `step`, so the move goes the same way as the accessibility actions. A page is the number of rows in sight minus one, `bounds().height() / rowHeight_ - 1`, never less than 1, so a short wheel still moves. Page Up gives a positive delta, which matches how `step` is called for accessibilityIncrement. Home gives `-selectedRow()` and End gives `rows_ - 1 - selectedRow()`, both aimed exactly at the ends.

The wheel acts only when it has focus and no modifiers are held. Any other key, or any modified key, still goes to ScrollView::keyPressEvent so that existing shortcuts keep working. A test should focus a date-picker component and check each key's resulting row, including a page at the top and the bottom. How `step` handles a delta that runs past either end still needs a look. It should also check that a modified Home is left alone.